A printer found on the network through the LPD DNS-SD service ("_printer._tcp.") carries the name of its LPD queue, but the printer model cannot hold it, so that detail is lost before printing. The printer record needs to keep the queue name, but only for the running session: it should not be written out when printers are archived.

Right now HXPrinter keeps host_, protocol_ and defaultPaperId_ as optional strings, each with a getter and a setter. Nothing holds the LPD queue name that a "_printer._tcp." discovery reports. The new WiFiScanner builds printer records from its DNS-SD browsers, the LPD one included, so it needs somewhere to put that queue name. I'll add lpdQueue_ in the same optional<string> form, with lpdQueue() and setLpdQueue() beside setProtocol. I won't encode the queue into host or protocol, because other code reads those fields by their current meaning.

The queue comes from discovery and is not a user setting, so it stays out of the archive format. I still need to check the archive code to make sure it never writes the field. snapshot() copies the fields one by one, so it has to copy lpdQueue_ as well, or snapshots would lose it. A test should check that a snapshot keeps the queue and that an archive round trip does not.